A few lines in the page-slide animation code and in the detail page factory run past the project's column limit. Running the formatter flags or rewrites them. They should be wrapped the way the formatter wants so the sources stay clean under the format check. Behaviour should not change.

In PageSlide::start, the QObject::connect call hooks the animation's valueChanged signal to a lambda that calls place with the double value. It sits on one line that is too long. The same problem shows up in DetailPageFactory::build: the two openProject lambdas, one passing ReturnDestination::search and one passing ReturnDestination::library, are each assigned on a single overlong line. Nothing here is a logic bug. It is only layout that the formatter would change.

I'll use the break the formatter itself picks. For the connect call that means putting the arguments on a continuation line. For the assignments it means breaking before the `=`. Hand-picked breaks would just be rewritten on the next format run. No captures, arguments or signal connections change, so there is no behaviour to pin down with a test. Running the format check over the tree is the real verification, and it may turn up other long lines that also need a look.